Several response texts (responses 144 and 145, the "also see"/"see" phrasing with a modal regarding the player) still have their own hand-written print routines. The wanted outcome is for them to print from their declared source text like other responses, with the same output, so that separate per-response code is no longer kept.

Right now qv_ifn_call_U1066 and qv_ifn_call_U1068 each call response_text with source 144 or 145 and a lambda. The lambda sets regarding to the player, conjugates qv_id_ConjugateVerb8 as a modal, and says " also see " or " see ". That duplicates what the response's source already says. The generic substitution interpreter now knows "regarding the player" and the added modal and pronoun tokens, so these texts can be printed from their source, and I am dropping both routines. Other files lose similar hand-written routines for responses 1, 29–32, 94, 152, 167 and 172.

The dispatch for U1066 and U1068 probably needs to route to the generic printer, and I still need to check that. A test should show that responses 144 and 145 print the same text as before: the modal conjugated for the player, plus "also see" or "see" with its spacing. It should cover both story tenses, and source mode should still print the quoted source.